Adding a picture to the selected notes still reads the chosen file and turns it into a picture in the window itself, before the background job starts. With a large image or a slow disk, the window stalls while this happens. The reading and converting should happen in the job, beside the window, and the result must not change. A PNG, for example, must still be stored as the JPEG that a note picture's name calls for, with the same bytes in every selected note. A file that holds no picture must give no note a picture.

Today `CSelectionCommands::AddImage` calls `LoadImageFromFile` and gives up when the result is missing or `IsNull()`. It then makes the bytes in the note-picture format and hands them to the `notebatchwork` job as `job.picture`. Loading and encoding are the slow parts, and they run on the window's thread. The job already writes one byte array into every note's first free slot, so the bytes can just as well be made inside the job.

In `RunSteps`, after the ids are settled and found non-empty, I take the Job's `pictureFrom` path when the change is `AddPicture` and the path is not empty. From it I make the bytes with `CImage`: `Load`, then `BytesFor(notepicture::FileName(0, 1), ...)`, so the format follows the same name rule the window used. I put them into a copy of the job and run the chunks on that copy. I copy rather than change the caller's job because the job comes in as const. A caller that still passes ready bytes and no path goes through unchanged. If the file holds no picture, I return the empty outcome before any transaction, so nothing is written. If encoding fails, I throw with the reason. That also happens before the transaction and before any picture file is made, so there is nothing to clean up. The window command then drops its own loading, and with it the includes for `image.h` and `notepicturename.h` and `<stdexcept>`.

The test should cover both branches. A junk `.jpg` gives `done` equal to 0 and leaves the picture files untouched. A small PNG gives `done` equal to 2. Both notes' first slots hold identical bytes that start with the JPEG marker, and those bytes decode back to the original 16×8 size.